When a dongle request is built with an encrypted length that is not a whole number of 16-byte blocks, or that pushes the frame past 253 data bytes, the builder still emits a frame. Such requests should always be refused, whether or not encryption is active.

Today buildDongleRequest derives `encrypted` from a nonzero encryptedLength together with dongleRequestEncrypted(). It rejects only two cases: a body (0x0F, code, params) that exceeds 253 once DONGLE_HEADER_SIZE is added, and an encrypted body longer than encryptedLength. An encryptedLength that is not a multiple of 16 would leave a plain tail after the last block. A header plus encryptedLength above 253 would probably wrap the one-byte length L. Neither case is caught. When encryption happens to be off, the bad argument slips through silently. That makes the caller's mistake depend on runtime state.

I check encryptedLength on its own, before the existing checks and independently of `encrypted`. I return nullptr with *frameLength already zeroed, the same way the other refusals do. Zero still passes, since 0 % 16 is 0. Callers that pass odd lengths probably need a look. Tests should pin down: a length of 15 or 17 refused, a length that overflows 253 refused, both with encryption off, and 16 and 0 accepted.